On USB, a request's reply reaches the waiting caller only after the background reading thread reads it and hands it over through the queue. Ethernet already reads replies on the caller's own thread. USB should do the same, so request/reply round trips are no slower than they need to be.

Right now TComm::ReceiveOnCaller gives up unless the port kind is pk_ethernet, ethernet_ is set and LinkTimeIsReal() holds. Only then does it drop the lock and call ethernet_->ReceiveOnCaller for a slice of at most kSliceMs. On USB it always returns false, so the caller waits on the queue while the reading thread does the reads. The USB backend is gaining its own ReceiveOnCaller. The HID reads go through a shared read state, and the reading thread stands aside while a caller reads. So here I only need to let pk_usb with usb_ set go down the same path.

I read portKind_ once into a local. That way the eligibility check and the dispatch agree even if the kind changes while the lock is dropped. I compute the slice once and pick the backend from that same kind. The base backend's default returns false, so any USB implementation that does not override it still falls back to waiting on the queue. The deadline check and the relock are unchanged.

A test should pin down two things. On USB with real link time, a reply read on the caller arrives without help from the reading thread. With a backend that returns false, the caller still waits on the queue as before.